Two of our test programs each carry their own copy of the generators for hostile property-list values: a deeply nested value, a 10 MB string and a huge array. The copies have already drifted, since the string builder takes a size in one and a line-break switch in the other. I want one shared definition so both programs build identical values. The standalone program should also run its one-line-string case by default.

Right now this timing test defines nestedValue (arrays and dictionaries alternating around "bottom"), largeString(megabytes = 10), which always puts a newline every 80 characters, and largeArray(count) in its anonymous namespace. The case-driven program beside it has the same nestedValue and largeArray, but its largeString(bool lineBreaks) is fixed at 10 MB and can leave out the breaks. Keeping near-identical copies means a fix made in one copy never reaches the other. So I'll put one set of generators in a shared test header inside a hostile namespace. Its largeString takes both a size and a line-break flag, which covers both callers.

Here I'll pull the helpers in with using-declarations, so expandedRows and the existing call sites stay as they are. That only works if the shared largeString keeps the old behaviour when called with one argument or none: probably 10 MB by default, with line breaks on unless asked otherwise. I need to check that against every call here. The other program calls hostile::largeString(10, true/false) and the other generators by qualified name. It also adds "line" to its default case list, and its header comment changes to say all four cases run. A test should confirm that both programs still build the same values as before: the same nesting depth, string length and newline spacing, and array contents. The row counts the timing test expects should not change.